Several things in the window fall short today. A drill-down shows the records of one grid cell, but once the layout changes (a field moved, a filter set, a query re-run) the records panel keeps showing the old records, which no longer match anything on screen. The records panel cannot be exported the way the grid can. Counts in the window ignore the user's digit grouping. Errors from writing or reading files do not name the file or the cause. The drill-down should follow its cell. If the cell disappears, all records should come back. Records should be exportable. Messages should say clearly what went wrong.

Right now the commands object only hears about a drill-down through KubrixDrillDown, which hands over a list of record numbers. Nothing records which cell those numbers came from. When KubrixShown fires after a re-layout, the stale record list simply stays in force. The main window now carries the user's filters and expansion over to a new query result, and the command-line drill passes back the col and row it hit. So there is a natural point to remember the cell. I want a RememberDrilledCell(col, row) that callers use after drilling.

A grid coordinate is useless once the layout moves, so I won't keep col/row. I'll store the cell's row and column line paths as Variants, the data field index, and the layout string it belonged to, in an optional drilled_. In KubrixShown, FollowDrilledCell looks the paths up again. If they still resolve, it re-takes the records from that cell. If not, it drops drilled_ and restores every record. Re-drilling will itself raise KubrixDrillDown, so a following_ flag keeps that call from wiping or overwriting the memory. A drill-down made by hand should probably replace the memory, and clearing the drill-down should clear it.

For exports I'll add ExportRecords and AskExportRecords, which write what the dataset shows, in its order. Grid and records exports will share one WriteFile that writes into a new file and renames it over the target, so a failure never leaves half a file. The messages come from FileWriteProblem/FileReadProblem, naming the file and cause. CountText formats counts with the locale's grouping. Tests should pin down that a drilled cell survives an unrelated field move, that all records return when its line is filtered away, and the CSV of records.